Two test files each carry their own copy of the code that starts the radio simulator as a child process. That code sets up a stdout pipe, spawns the simulator, reads its output lines with a timeout, waits for it to exit, and kills it afterwards. The copies have already drifted: one reads the device line byte by byte, the other buffers lines, and they stop the child with different signals. Both tests should launch and manage the simulator through one shared piece of test support, so that fixes and behaviour stay in one place and the tests stay short.

Today the simulator test defines `SimProcess` with its own posix_spawn setup. It builds a pipe, dup2s the write end onto stdout, builds an argv with `KORVANE_RADIO_SIM` first, and spawns with `environ`. Its `readLine` buffers chunks and polls against a deadline, returning an empty string when no line arrives. `waitForExit` polls `waitpid` with WNOHANG every 10ms and maps the status to the exit code or 128 plus the signal. `terminate` sends SIGTERM, and the destructor sends SIGKILL and reaps. The timing test's `Radio` repeats the spawn code, reads its device line one byte at a time, and sends SIGTERM in its destructor. Neither copy reports a failed `pipe`; it just returns with no child. This is plain duplication.

The support header already offers a child-process type, `korvane::test::Child`. Its constructor takes the program path, the arguments, and three further parameters, which both sims leave empty or `std::nullopt`. It also provides `readLine`, `waitFor`, `kill` and `wait`. I'll make `SimProcess` derive from it instead of wrapping it, because the tests call `readLine` directly, and inheriting keeps those call sites unchanged. Only two thin adapters remain: `waitForExit` forwards to `waitFor`, and `terminate` calls `kill(SIGTERM)`. That keeps the test bodies as they are, which I prefer to renaming every call. In `Radio`, composition is the better fit. It holds a `Child` member and initialises `m_device` from the first `readLine()` in the member-initialiser list, so member order matters: `m_process` must be declared before `m_device`, and it is.

Dropping the local class removes the need for `<spawn.h>` and the `extern char** environ` declaration here. `<poll.h>`, `<sys/wait.h>` and the others stay, because the serial-port helper further down probably still uses poll and the other POSIX calls. I'll check that it still compiles cleanly rather than prune more.

One side effect needs care. Once `korvane::test` exists, the unqualified `test::programRecords` in `OlderRadioProgrammedAndSavedOnce` becomes ambiguous. The file has `using namespace korvane;` and `using namespace korvane::sim;`, so `test` could name either `korvane::test` or `korvane::sim::test`. I'll qualify it as `sim::test::programRecords`. Any other unqualified `test::` uses in the file need the same look.

Behaviour to check against the shared type: its `readLine` default timeout should match the old 5000ms, it should return "" on timeout or EOF, and it should keep leftover buffered data between calls. Its `waitFor` should return -1 on timeout, because the test comment on `waitForExit` promises that, and it should encode signals the same way. `SimProcess` has no destructor of its own any more, so cleanup now depends on `Child`'s destructor. The old code killed with SIGKILL, and I need to confirm the base still kills and reaps a child that is still running, or tests that leave the sim running could hang or leave orphans. After `waitForExit` succeeds, the base must not try to reap again. `Radio` keeps the SIGTERM-then-wait order explicitly, which works only if `wait` blocks until exit and is harmless if the spawn failed.

For tests, the existing simulator tests are the main check. Reading the device line, programming records, terminating and reading the exit status all go through the new path, so they should pass unchanged. The timing test's `Radio` should still get a non-empty device. If `Child` has no tests of its own, I'd add small ones: an empty line on timeout, two lines from a single write returned in order, and the exit-code and signal mapping from `waitFor`.